When a folder along the path to SCENEDB/AFDFILES/SCENERY cannot be listed, writing the sample scenery files still goes ahead against a guessed path. The write should stop instead, and report which folder could not be listed, so nothing gets written to the wrong place.

WriteSceneryFiles passes the result of ResolvePathNoCase(simFolder, "SCENEDB/AFDFILES/SCENERY") straight to WriteSceneryFolder. Callers elsewhere now pass an out-parameter for the folder that could not be listed, and they treat an empty result as a failure. So this call site also has to take the result and check it. If a folder on the way cannot be listed, the resolver returns an empty path. Without a check we would hand WriteSceneryFolder an empty folder, and the files would probably land somewhere unintended. I'll declare a local `unlisted` path, resolve into `folder`, and if it comes back empty set *error to "Cannot list folder " plus unlisted.string() and return false. The error pointer stays optional, as it is elsewhere in this function's contract.

I'm not reusing ListFailedMessage here. This sample code already reports failures through a std::string error, and a plain message keeps it free of the GUI/platform headers. A test should make a component unlistable, then check that WriteSceneryFiles returns false, that the error names that folder, and that no files are written. It should also confirm that the normal case still writes through WriteSceneryFolder unchanged.